Screen readers that ask our window's accessible client area where the keyboard focus is get nothing back. The focus query always answers empty, even when a button such as the close button clearly has focus. Tools like Narrator or NVDA use this query to announce and track the focused control, so our forms stay silent as focus moves. The client area should report the focused control's own accessible object, or itself when it holds the focus.

Right now get_accFocus in this IAccessible node just returns None(child), which reports no focus at all. The tree already knows each node's place: Row() gives the design row, falling back to the form's row when there is no control. tree->controls maps control names to their windows, and FromWindow returns a system control's own object. I can build the answer from these. If the node stands for the form itself (control is null) and GetFocus() is tree->window, I answer CHILDID_SELF. Otherwise I look for the focused HWND among the controls that sit under this node at any depth. Direct children are not enough, because a button can sit inside a panel. So I add a recursive helper, Within(), that walks ForEachAccessibleChild from Name() and collects every descendant row.

For each descendant I match the focused window against tree->controls by name. When it matches, I return the OBJID_CLIENT object from FromWindow as VT_DISPATCH. That keeps the reader on the control's native object and not a tree node, which is the same choice ObjectOf makes. If nothing matches, or focus is elsewhere, I return S_FALSE. A null pointer gives E_INVALIDARG, and a dead tree gives E_FAIL after VariantInit. The test should focus btnClose, query the client's accFocus, and check that the returned dispatch's IOleWindow window is btnClose.